Indexing our fixed-size tables with int values currently means spelling out static_cast<size_t> at every call site. It is noisy, easy to get subtly wrong, and it hides intent. We want one consistent, readable way to index these tables by int across the codebase.

Right now UseFont indexes FontTable with static_cast<size_t>((family - 1) * 10 + size). TakeBudget makes a local size_t copy of category and uses it for SpriteCount and SpriteLimit. The same cast pattern repeats across the overlay, mode listing, font loading, sound loading, board cells, mouse button maps, month names and image trims. Each site does its own conversion. The range checks that already exist, such as the family and size clamps in UseFont and the category bounds test in TakeBudget, stay where they are. They remain the real guard.

I'll add a small At(container, int) helper in a shared slots header. It returns a reference, so it works for reads, assignments and increments like ++At(SpriteCount, category). I'll include that header in each file that indexes this way. A free template beats a wrapper type per table because the tables are plain std::array objects of many element types, and the helper leaves their declarations untouched. Behaviour shouldn't change. A test should confirm that UseFont picks the same slot for clamped family and size values, and that TakeBudget still refuses at the limit and rejects out-of-range categories.